The main window object exposes its widgets and state as public data members. Callers such as this demo-seeding program and the tests reach in to read and assign them directly, for example the meal cards, the notes box, the snack figure and the current date. That couples everything to the window's internals. Outside code should go through a narrow, read-mostly interface. Writes such as the snack amount should go through the app, so it stays in charge of its own state.

Right now this program fills a sample day by indexing app->meal_cards directly and calling set_items on each card. It assigns app->pica_var = 90 and writes to app->notes_text. The tests do the same with meal_cards, notes_text, current_date and target_var. Once those members become private or accessor-only, every one of these call sites has to change together. I'm switching reads to calls: meal_cards(), notes_text(), current_date(), target_box(). The plain assignment to pica_var becomes a set_pica(90) call. With a setter, the app can react to the change itself instead of having a raw field poked from outside.

The loop bound still checks both day.size() and the number of meal cards, so a day with more meals than cards is still clipped the same way. It is probably worth checking that meal_cards() returns something cheap to index repeatedly, such as a const reference, because it is called on each iteration. For tests, the existing fixture suites should compile and pass unchanged in behaviour. The fixture's new part() and shown() helpers let tests check labels by object name rather than through the app.